In the datablock composer, a type that cannot be built, such as the Beta Basic loader, is hidden from the type lists. Users never learn that it exists or why it is missing. It should be listed like the others. When it is picked, the dialog should say at once, under the value grid, why it cannot be built. Composing it should show the same message and place nothing. Also, when editing an existing block, the memory editor should be able to count addresses from the block's load address instead of from 0.

Right now `PrepareCompose` builds `allowed_` from `ComposableBlockTypes()`. When no allowed types are passed, it drops anything for which `IsHiddenComposerType` is true. So the Beta Basic loader never shows up on the BASIC or TZX tabs. The model also refuses to load such blocks for editing through the same predicate. The user gets silence instead of an explanation.

My plan is to stop hiding these types. With an empty `allowedTypes`, every composable type is listed. An explicit list still filters exactly as before. The reason a type cannot be built comes from `UnbuildableTypeMessage`, which gives a non-empty string_view for such types. In the form I add a word-wrapped label, `typeNote_`, under the value grid, hidden by default. `UpdateButtons` already runs whenever the type or state changes, so I set the label's text and visibility there from the message for `model_.Type()`. When the message is empty, or there is no type, the note stays hidden. Choosing another type hides it again. On the model side, `Compose` shows the same message and returns false, so placing yields nothing. `LoadBlock` switches to the new predicate, so editing such a block is still refused.

For the load address, `PrepareEdit` walks the edited block range from `EditedFirst` to `EditedLast`. It takes the first block whose `GetBlockAddress(block, true)` is non-negative and hands that to `memoryEditor_->SetLoadAddress`. If no block has an address, it passes `std::nullopt`, and the editor then disables its toggle. `Reset` clears the load address so a later compose does not inherit a stale one. I stop at the first address found rather than guessing from the header alone, because an edited range may start with a block that has no address.

A test should check several things: the Beta Basic loader now appears in the BASIC tab titles, and in the TZX list as well. Choosing it makes the note visible with exactly `kBetaBasicLoaderMessage`. Placing it gives one message, a Cancel result and zero composed blocks. Choosing entry 0 hides the note again. Right after `PrepareCompose` the note should not be visible.